In the fill-level list of the device configuration, opening an entry with "Bearbeiten" and confirming the editor without changing anything still counts as a change. The list is marked modified and the main window asks about unsaved changes on close, although nothing differs. Only an entry confirmed with a different fill level or resistance should count as a change, just as a cancelled editor does not.

Today EditButtonClick reads the selected item's fill level and resistance and passes them to the editor. When Execute returns true it writes the editor's values back into the item and goes on to the rest of the edit path. Confirming is therefore treated as a change on its own terms, whatever the values are. That rest of the path probably reorders the entries and flags the list as modified, which is how the close question appears. The fix is to keep the two original values in locals. After a confirmed editor, the function returns early when both values match, so the item, the ordering and the modified flag stay as they are. I compare the values rather than trying to reset the modified flag afterwards, because an early return can't leave a half-applied state.

The list test should run a table of cases and check both the entries and IIsModified. Confirming (100, 15) unchanged gives no modification. Cancelling gives none either, even with other values in the editor. A new fill level of 9 re-sorts the list to (9, 15), (10, 10). A new resistance of 16 changes only that entry. In the main window's close test I'll add two cases: an entry confirmed as it was closes without a question, and one with the resistance raised by one asks.